Template text that is not valid GBK gets corrupted when the file is loaded and saved again. This covers a double-byte character cut in half, or a byte that GBK does not define. Opening and re-saving a template, even with no edits, should give back exactly the bytes that were read. Text that is valid GBK, or plain ASCII, should load and save as it does today. The valid characters in a mixed string should still read correctly. A string that starts with a good "报表" followed by stray bytes should still show "报表".

Today decodeText returns Latin-1 for pure ASCII and otherwise hands the whole buffer to fromGbk. encodeText does the reverse: Latin-1 when every char is below 0x80, toGbk for everything else. The codec writes "?" for anything it cannot map, so on load an orphan lead byte or an undefined byte such as 0x80 or 0xFF becomes a literal '?'. toGbk then writes back 0x3F. A load/save round trip silently changes the file.

I keep the fast paths and detect the failure cheaply. If the decoded string holds as many '?' as the raw bytes did, the codec understood everything and I return its result. Otherwise I decode again, walking the bytes. ASCII passes through. For a high byte I try the two-byte pair and accept it only if fromGbk gives a single char that is not '?' and toGbk of that char gives the same pair back. Any other byte becomes a private-use char at 0xF700 plus the byte. That keeps the valid characters readable and still records the exact original byte. The alternative of keeping the raw QByteArray next to the text would touch every caller, so I avoid it. On encode, a string with no marker chars still goes through toGbk as before. One with markers is split into runs between them: each run goes to toGbk and each marker is written out as its byte. I must loop to size() inclusive so the final run gets flushed.

There are edge cases. A lead byte at the very end has no partner. The scan assumes a real U+F780–U+F7FF char in user text is rare, but one would now be written as a single byte. Counting '?' assumes the codec uses '?' as its replacement char, which I should confirm. The test should replace cell text in an encoded blob with bytes such as 41 80 ff b1 and b1a8b1ed41b1. It should check that the second cell starts with 报表 and that SaveToBlob equals the mutated bytes.